The camera wiring carries a small class whose only job is to forward the HTTP engine's GET replies, the speed test's recording resume and the wall clock to the existing global functions. This is pure boilerplate. The web wiring should hand the HTTP server only the pieces that really differ on the camera.

Today `CCameraEngineLinks` derives from `CHttpEngineLinks` and only forwards calls. `ReplyGet` calls `process_get`, `ResumeRecord` calls `ResumeRecordForSpeedTest`, and `WallTime` returns `time(nullptr)`. The one real piece it owns is `CSubStreamSource`, which it returns from `FrameSource`. The wiring keeps an `m_EngineLinks` member and passes it to `CHttpServer::Bind` next to the card. None of these forwards varies on the camera, so the engine can call `process_get`, the speed-test resume and `time` itself. The wiring then only needs to supply the sub-stream frame source.

I will delete the class and the `HttpEngineLinks` include from this header. The wiring will hold a `CSubStreamSource` directly and bind `{&m_Card, &m_SubStream}`. The engine tests have to follow this. Their `Handler` will return false for URLs it does not handle, so the engine falls back to `process_get`. The speed-test fixture will stop setting `m_Links.resume`. I still need to check that `Bind`'s second slot accepts the frame source. Tests should pin down two things: unhandled URLs still end up in `process_get`, and the speed test still resumes recording.